The graphic page widget carries logic that has nothing to do with widgets: working out the job's extents and fitting the view to them, the starting view settings, the Page Up/Down zoom step, the start of pick mode and the offsets it returns. It also builds its own toolbar buttons and the three-axis pointer read-out by hand. None of this can be tested without building the page, and the tests have to repeat the starting view themselves. Move this logic where it can be tested and reused. The page must look and behave exactly as it does now.

Today the GraphicPage constructor sets the starting view inline: a world box of -80 to 80 on every axis, view distance 3, view angle 6, aspect ratio on, Z rotation -90, Y rotation 0. The view-command tests probably keep their own copy of these values for their expected numbers, such as -96 after one zoom-out step. If the two copies ever disagree, the tests still pass while the real start view has changed. I want one function in the simulation layer that sets these values. The page calls it, and the tests call it.

FitClick does two jobs in the widget. JobExtents reads the "ZR;" and "XY;" lines and the blank shape, and returns a box with a tenth of margin added. Then a loop grows that box about its centre, by 1.2 each step and for at most 60 steps, until all eight corners project inside the picture. A projection that throws counts as outside. Both jobs need only a TMathImage and some strings, so they go into the simulation layer next to the rest of the view code. The page then just calls FitJob with the result of JobExtents. The edge cases must stay as they are. A line that fails to parse is skipped. A job with no points and no blank gives a zero box, which widen first opens to -1..1 and then adds the margin. The blank shape still comes from whichever of QUAD/ZYL1/ZYL2/ZYL3 matches last. The declaration of WorldBox and JobExtents in the page header goes away.

KeyZoom uses a lambda with setter callbacks. I'll make it a KeyZoomStep next to ZoomOutStep that returns pairs, with the same rule. Each bound moves by the truncated tenth of its extent. Z moves by at least 1, but X and Y can move by 0. A test should pin this down: -80..80 with Z -4..4 goes out to -96..96 and -5..5, and in to -64..64 and -3..3. A box 9 wide stays put in X, while a Z range of 5 still moves by 1.

The pick logic belongs with the other ncgen pick helpers. Starting pick mode copies the generated lines into the buffer and turns the X offset into a pick X, with lathe mode taken into account. I'll have one call that fills LetzterX/Y and PickX/Y together. Today PickX/Y are set only after the button reports it is checked, so this ordering is worth a look, although entering pick mode is the only path where that branch runs. Turning a pick back into offsets becomes a function that returns both X and Y. ConvertBuffer and ConvertGrafikBuffer look unused now, but I'll check the callers before I delete them.

On the widget side, the drawn-icon toolbar button and the pointer read-out are self-contained. I'll move them into their own app units so other pages can use them too. The page keeps a small local lambda that passes its toolbar to the shared button helper. The read-out gets its caption from ApplyLanguage through a setter instead of a findChild lookup, and shows an empty point after a job view is applied. Its object names (PanelPos, LZeigerposition, LAchse*Wert) have to stay the same in case anything looks them up. The constructor's initial showReadOut({}) goes away, so the read-out widget has to display the empty state itself when it is created.

Afterwards the page should not need QPainter, <algorithm> or <limits>. The tests switch from their local SetInitialView to the shared one, and they gain the key-zoom cases.